The worm-period fold of the RA tracking error gives harmonic amplitudes and phases that are biased when the run does not cover a whole number of worm cycles. The fold currently works on residuals left after the drift line has already been removed, and that line soaks up part of the periodic error from the unfinished cycle. The fold should estimate the drift and the periodic error together, so that the harmonics, the PEC curve and the fold plot reflect the worm's actual error. The plotted points should also be the RA positions about that same drift line.

Today ComputeReport hands FitWormFold the residuals of the RA drift fit, lineRa.residual, and FitWormFold folds them on the period and fits a constant plus sine/cosine pairs for each harmonic order. The drift line was fitted on its own, before any periodic term is known. When the frames span something like one and a half worm cycles, the half cycle that does not cancel leans the least-squares line, so part of the periodic error goes into the slope and intercepts. That part never reaches the harmonic fit. The amplitudes, the PEC table built from the curve, and residualRmsAfterPecArcsec are all computed from data that has already lost it.

The remedy is to fit the line and the harmonics in one least-squares problem. FitWormFold will take the raw RA positions, ra, together with fitPart and parts. It will build the drift columns with the same design FitDrift uses, Design(t, part, parts, tMid, 0), which gives one intercept per part and a shared slope, centred at the midpoint of the time span. I would rather reuse that design than write another one, because the drift model should stay exactly the same and only its estimation should change. The harmonic columns go after the line columns. Their coefficients are then b.tail(q), and their covariance is the bottom-right q by q block. Since q is now 2 × orders, the smear correction and the amplitude standard errors stay the same. The old constant column goes away, because the part intercepts already cover it, and keeping it would make the matrix rank-deficient.

The loop that drops the highest orders checks m < p + 2. Here p counts the line columns plus 2 × orders, so a fit with several parts needs more frames before any order survives, as it should. The standard error for a harmonic is unchanged, but I will fix its formatting while I am in there.

The fold plot used to recompute its points from raResidual(r), which is the residual about the standalone line. It should show the positions about the jointly fitted line. So inside the successful fit I store fold.residual = y − line·b.head(line.cols()): the data minus only the drift part, leaving the periodic error and the noise. The plotting code then reads w.residual directly. In ComputeReport that vector is in fit order, so I scatter it into list order through index alongside phase and cycle, and fill frames outside the fit with kNoValue. If every order is dropped, the fit never assigns fold.residual and it stays empty, so the scatter has to guard with k < fold.residual.size() rather than index into it blindly.

The other edits around this, such as the JSON builder for "pe", the fold-plot legend lines, and the PEC CSV header, are reformatting. Whether the JSON should also export the new per-frame residual still needs a look. tMid comes from minmax_element over t, so t must not be empty. The caller only reaches this with a finite period, and presumably frames exist then, but that is worth confirming.

A test should build synthetic RA data as a linear drift plus a sinusoid at the fold period, sampled over a non-integer number of cycles such as 1.5, with two parts that have different offsets. The recovered first-harmonic amplitude should match the injected one, where the old residual-then-fold approach falls short. fold.residual, in list order, should equal the data minus the fitted drift, which means the injected sinusoid plus noise. Frames outside the fit should carry kNoValue. A case with too few frames for any order should leave the residual output without crashing.